The main window class has grown to carry every menu in the application. The File menu handlers, the script loading path, drag-and-drop of files, the recent-files opening and the printer setup all live as members of MainWindow, next to the Edit, View, Window and session code. That makes the class hard to read and hard to test. Each piece touches the others' state directly. The File menu work should stand on its own, with its own state, and talk to the main window only through what the window exposes. The behaviour users see must stay exactly the same: opening, saving, printing, dropping files and the recent-file list.

Today every File menu slot is a MainWindow member: mnuFileOpen_Click, the save handlers, print and page setup, and the unfinished stubs. So are the loading pipeline of readScript, showScript and loadInto, the duplicate-document check in documentOf and activateDocumentOf, and openFiles. The drag handlers dragEnterEvent, dragMoveEvent and dropEvent are overrides, and the constructor calls setAcceptDrops(true). All of this reaches into m_services, m_mdi, m_recentFiles, m_sessionEnding, m_dialogFileName and a lazily made printer. Nothing in it needs to be part of the window. It only needs the active document, the document list, NewDocument, the MDI area, services, the recent-file list, the session-ending flag, the properties dialog, updateMenus and close. Keeping it in MainWindow is what makes that class so big.

I am moving this code into its own QObject, a FileCommands class parented to the window and holding a MainWindow reference. The constructor wires each Command enum value to its slot through a shared routeCommands helper, so the menu actions stay where createActions puts them. The Edit and View code is being split the same way, with EditCommands and ViewCommands, and I want the same pattern across all of them. The state that belongs only to file work moves in too: m_loading, m_dialogFileName, and the printer, now owned by a unique_ptr and made in printer() on first use with HighResolution. Reload of a document becomes a small public reload(doc) that reopens doc->filePath() by the Open route. The window's members become calls on accessors: services(), mdiArea(), recentFiles(), session().sessionEnding(), dialogs().showProperties() and NewDocument(). The private rememberRecentFile wrapper goes away, and recentFiles()->add is called directly.

Drag and drop is the subtle part. A separate object cannot override the window's virtual drag handlers, so I install an event filter on the window. The constructor sets setAcceptDrops(true) there, and MainWindow no longer does. The filter ignores any watched object other than the window. DragEnter and DragMove share one branch: a cast to QDragMoveEvent is valid because QDragEnterEvent derives from it. They accept the proposed action only when droppedFiles is non-empty. Drop accepts and calls openFiles only if files were found. For drag and drop events the filter returns true so the window does not process them again. For every other event it returns false so the window's normal handling goes on.

Edge cases carry over unchanged. openFiles still stops once the session is ending, and readScript still returns nullopt if the session ended during the busy read. A file that is already open is activated instead of reloaded. openRecentFile still warns about, and drops, a missing path. loadInto still guards the target with a QPointer. m_loading is still bumped with QScopedValueRollback in both readScript and showScript. Dialog parents become &m_window, so modality is unchanged.

Elsewhere, MainWindow has to create m_files after createActions, since routeCommands needs the actions. It also has to drop the old slot and drag declarations and call m_files->loadCommandLineFile from MDIForm_Load. It needs public accessors for services, mdiArea, recentFiles, session, dialogs, documents, activeDocument, NewDocument and updateMenus. Any other callers of readScript, loadInto, openFiles, openRecentFile or printer() probably need to go through the window's FileCommands, and I need to check the recent-files menu wiring and the session restore code.

Tests should cover these points. Each File command triggers its handler once. Dropping a URL list opens the files, and a drop with no files is refused. A repeated path activates the existing window rather than opening a second one. A missing recent file gives the warning and leaves the list. Cancelling the busy read leaves the document untouched. printer() returns the same instance on every call.